The game object still does too much by hand. While play is paused it draws the dimmed view, the "Paused" title and the hints with raw Allegro calls. It shows, hides and moves the mouse pointer on the display itself, and it switches between window and full screen. That keeps drawing and window details tangled with play control. The pointer calls also run even when there is no display or no mouse. The pause should look and behave the same as now, but the game object should only decide when to pause and resume. This makes the play logic easier to follow and to run without a real window.

Today `pausePlay` stops the world clocks, calls `al_show_mouse_cursor` on `displaySystem->display` and draws the pause screen. `drawPauseScreen` begins a kept frame and calls the game's own `drawFrame`. It then lays a black rectangle at alpha `DIM_ALPHA` over the whole screen, draws "Paused" with the main menu's title font if that font exists, and draws two hint lines. The first line is "Click the window to play on" when unfocused, otherwise "Press Pause to play on". The second is "Escape saves and quits". `resumePlay` hides the cursor, calls `recentrePointer`, which does `al_set_mouse_xy` and `inputSystem->startAfresh()`, and then restarts the frame timer. `switchFullscreen` also lives here and prints a one-time notice when the desktop refuses to fill the screen.

The play frame drawing, meaning walls, units, sword, flash and HUD, is moving into a `PlayView` that holds what it needs in a `scene`. So the pause overlay belongs there too. Keeping it in the game would leave the game reaching past the view into its fonts and Allegro. I considered keeping `drawPauseScreen` in the game and just calling `view->drawFrame`. But the overlay is pure drawing, and splitting it would leave the dimming constants and font checks stranded here. Instead `PlayView::drawPauseScreen(sway, unfocused)` draws everything. The game passes `unfocused`, because the reason for the pause is play state and not view state. The game method becomes `showPauseScreen`: it begins the kept frame, lets the view draw and shows the kept frame. Both call sites in `pausePlay` and `runPausedPass` switch to it, and the hint still updates when focus changes.

Pointer handling goes to `DisplaySystem` as `showPointer`, `hidePointer` and `centrePointer`. Each does nothing when there is no display, and centring also checks `al_is_mouse_installed()`. That makes the paths safe where no window or mouse exists. `recentrePointer` goes away, and its two steps move into `resumePlay`: centre the pointer, then `inputSystem->startAfresh()`, so the first reading after resuming turns nothing. The frame timer still starts last. `runPlay` should use `centrePointer` as well. Before I delete `recentrePointer` I still need to look in the header and other files for any remaining callers. `switchFullscreen` moves to `DisplaySystem` along with its refusal flag, since it only touches display state. `playFrame` then calls `displaySystem->switchFullscreen()`.

Edge cases: the old code drew the hint with `font` without checking it. The view should return early when `scene.font` is null, while keeping the null check on the title font. The view takes its width and height from the target bitmap rather than the display system. During the pause that target is the kept frame, which is probably display-sized, but the kept frame setup is worth a look to confirm.

Other changes follow. `Game.h` loses `drawPauseScreen`, `recentrePointer`, `switchFullscreen` and `fullscreenRefusalSaid`, and gains `showPauseScreen` and a `view` member. `DisplaySystem` gains the new methods and the flag. This file can drop its includes of the primitives header, `iostream` and `SwordSway.h`, and include `PlayView.h` instead.

Tests should pin down three things. The pause hint text follows `unfocused`. Resuming recentres the pointer and resets input before the timer restarts. The full-screen refusal message prints only once. Pointer calls should also be harmless with a null display.